Diagnostics written to stderr are emitted in different ways across the app. The main program builder writes its fatal messages with raw fprintf. The auth code already has its own line writer. All error lines should go through one shared way of writing them, so that output is uniform everywhere.

In build_program, two paths write to stderr with std::fprintf. The spec.fatal callback formats "error while running <product>: <error>" and returns kFatalStatus. When build_app_context_on_thread fails, the code prints built.error() on its own line. The auth code carries its own write_stderr_line and errno_text helpers. Those are moving to base/diagnostic.h so the web layer, setup, windows and this file can all share them. So here I include base/diagnostic.h and replace both fprintf calls with base::write_stderr_line.

The messages keep their text. The helper probably adds the newline, so the strings drop the trailing "\n". The fatal message is built by concatenating text::kProductName into a std::string rather than using %s. I need to check whether cstdio is still needed elsewhere in this file before removing that include. A test should confirm that the fatal message and the context-build error each appear as exactly one line, with the same wording as before.